On the Outlook options page of the wizard, the contacts field-map checkbox can be ticked, but the button beside it always stays disabled. This leaves no way to see or change which custom contact fields are mapped. The button should become usable whenever the field map is turned on. It should open the field map dialog for the current source, and a confirmed map should take effect for that source's contacts.

Today `Prepare` enables `cbFieldMap` only when contacts are synced (`SyncAddr != 0`) and checks it from the stored flag. It then hard-codes `btnMap->setEnabled(false)`, and nothing is connected to `btnMap`'s clicked signal. So the button is dead whatever the checkbox says. `Commit` writes the flag and calls `SetupCustomFieldMap(s.SourceApp)`, but the user never has a chance to edit the map itself. I plan to tie the button's enabled state to the checkbox in two places: once in `Prepare` from `cbFieldMap->isChecked()`, and live through the checkbox's `toggled` signal. When contacts are off, the checkbox is unchecked, so the button stays off as well.

Clicking the button calls a new `OpenFieldMap`. It reads `AppSettings().SourceApp` and runs the existing `TfmAddrFieldMap` dialog for that source. Only when the dialog returns OK does it call `SetupCustomFieldMap`, so the contact adapter picks up the new map straight away and a cancel leaves everything unchanged. The header needs the private slot declaration. The screenshot tool should probably also capture the field-map dialog with a couple of `PDCustomID` slots preset. A test should pin down three things: the button follows the checkbox both on `Prepare` and on toggle, it stays disabled when contacts are off, and cancelling does not re-apply the map.